The JACK-server MIDI tests are harder to read than they need to be. The routing test builds patch-change and CC-send records only to read their fields back into the calls. The learned-footswitch replug test loops over two table-driven cases. On PipeWire it silently skips the aliased-system-port case with a `continue`, so the test reports a pass for something it never ran. The a2j naming case also repeats what a memory-only trigger test already pins down. I want each test to say plainly what it sends and expects, and to skip visibly where it cannot run.

The first test, which checks that program changes and control changes reach only the named JACK port, fills a `PatchChange` and a `CCSend` from the records header with a port name, channel, program, cc and value. It then passes those fields straight to `sendProgramChange` and `sendControlChange`. The records carry nothing the calls need, and a reader has to cross-reference them to see which synth gets what. Passing the literals directly, (7, 100, 3, "synthB:in") and (42, 16, "synthC:in"), says the same thing in one line each. That drops the only use of the records header here, so its include goes. The test name still mentions "patch changes", which no longer describes it, so I rename it to say program and control changes reach only the named destination. The empty `protected:` section in the fixture class also goes.

The replug test is a loop over a `Case` table with two entries, an a2j bridge and numbered "hw" system ports with aliases. Inside the loop, when the client is "hw" and `JackMidiBackend::libraryIsPipeWire()` is true, it does `continue`. That is the real problem. On PipeWire the aliased case never runs, and gtest still counts the test as passed with nothing to show for it. Under `SCOPED_TRACE` a failure names its case, but a skip has no trace at all.

The a2j case checks that the bracketed ALSA client number is dropped from the learned name, so "a2j:FCB1010 (capture): FCB1010 MIDI 1" is learned and survives moving from [24] to [28]. That is a rule about naming. It probably belongs in, and is already covered by, the memory-only test `TriggerInput.TriggersFollowTheirDeviceToANewNumberAndNeverFireFromAnotherDevice`. I should confirm that test really covers the a2j stripping before relying on it. If it does, the JACK test only needs to cover what a real server adds: aliases listed on numbered ports, and the relisting trick. So I reduce the test to the aliased case, using `GTEST_SKIP()` up front with the PipeWire reason. I leave a comment pointing at the memory-only test for a2j.

I could keep the table and use `GTEST_SKIP` inside the loop instead of `continue`. But that would mark the whole test as skipped even though the a2j case, which comes first, had already run, and it would hide whether a2j ran. Splitting into two `TEST_F`s would keep a JACK-level a2j test that duplicates the memory-only one. One straight-line test is the smallest honest form.

The body stays as before. The `plug` lambda now takes (name, alias) pairs with client name "hw", so every port gets an alias and the empty-alias branch disappears. It still registers a last "listed" port after the aliases, because JACK does not announce alias changes. The edge case worth keeping is that after the replug, the Keystation sits on "midi_capture_1", the footswitch's old number. A note-on from port 0 must not advance, and one from port 1 must. Each press is followed by a program change, so `markers` tells me the press has been processed before `nexts` is checked.

The test should pin down four things. The learned device name is the alias "alsa_pcm:FCB1010/midi_capture_1". `advanceTriggerConnected` goes false on unplug and true again behind "midi_capture_2". The other device's press on the old number yields no advance. The footswitch's press yields exactly one. The `<string_view>` include goes with the comparison that used it.